The drive simulation's log echo is unreliable and noisy. The plugin sometimes finishes an event's work, such as reloading profiles after a save, a load or the end credits, after the event has returned, so those log lines show up late or under the wrong step. A line caught mid-write can be echoed cut short and its full text never appears. Every reload also repeats the whole profile dump, which buries the lines that matter. The output should keep each step's log lines together and whole, show the profile dump in full once, and summarise each repeat in one line. Step names should also say what the rear-view and reload-refusal steps demonstrate.

Today `LogFollower::print_new_lines` opens the log, reads it with `std::getline`, skips the first `_printed` lines, strips a trailing `'\r'` and echoes each remaining line as `log  |`. It then raises `_printed` to the number of lines it read. The trouble is the last line of the file. When the plugin is still writing it and no line end exists yet, `getline` still returns the fragment with end-of-file set. That fragment is printed and counted, so on the next call the finished line is treated as already printed and its full text is lost. I will stop reading as soon as a `getline` reaches end of file. An unterminated tail is then neither printed nor counted, and the next call picks it up once it is complete.

The second problem is timing. The save, load and end-credits steps dispatch their events and return at once, but the plugin probably does part of the work afterwards, and the reload on save is one example. The lines then land in whatever step happens to read the log next. A fixed sleep would either slow every run or still be too short on a loaded machine. Instead I will add `wait_until_still`, which polls the file size every 10 ms and returns once the size has not changed for 300 ms. It gives up after 5 s so a chatty plugin cannot hang the run. A size check is cheap compared with rereading lines. If `file_size` reports an error I treat the size as 0, so a briefly missing file reads as a change in size and does not throw. I call the wait only in the three steps that trigger deferred work and leave the others alone.

Third, each reload repeats the `[DumpAllProfiles]` dump with its `[DumpProfileInfo]` lines, which swamps the output. I will fold the dumps. I take the message from the first `": "` onward; without one it becomes an empty string and never matches. A `[DumpAllProfiles]` line containing `- BEGIN -` increments `_dumps` and resets `_dumpLines`. While `_dumps` is below 2, nothing is folded, so the first dump prints in full. In later dumps, marker and info lines are hidden and counted. At the `- END -` marker one summary line is printed with that count, and the note says the log file still has the lines. Lines from other functions that fall between BEGIN and END are not folded, so unrelated messages keep their place. One consequence to keep in mind is that a stray `[DumpProfileInfo]` line outside any dump is hidden once a second dump has begun.

I considered dropping repeat dumps entirely. The single summary line is better because it still shows that a dump happened, and where, which is part of what the reload steps demonstrate.

The rear-view steps and the load step get longer names. The new names say that a yaw limit of -180 means no limit, that a limit of 0 for one frame turns the camera forward, and that a reload within 3001 ms of the last save or load is refused. The test matches steps by prefix text such as "a load", so these longer names should still match, but that matching needs a check.

The test should pin down the ordering. The first dump's last `[DumpProfileInfo]` line must come before "Installation complete". The folded summary must appear after the edit-triggered reload, after the save's "current profile ... could be found", and after the end-credits reinstall. The test should also count exactly one BEGIN, 36 info lines and 3 folded summaries with 40 lines each. That count is BEGIN and END plus, for each of two profiles, a heading and 18 keys.